The tag helpers that classify and render a finding's tag (numeric, character, and its UTF-8 text) only accept full `std::basic_string` values. Message records and source data are moving to a more compact text storage, and string views are appearing too. These helpers should work with any of those text types, so callers do not have to copy into a string first.

Right now `IsNumericTag`, `IsCharTag` and `TagText` are templated on the character type and take `const std::basic_string<C>&`. That rules out string views and the compact record texts, which are now what the records hold. `TextIs` has already been loosened to take any `T` with a `value_type`, and it builds a `basic_string_view` of that type. So these wrappers are the remaining narrow link. I will make them templates on the whole text type `T` and let `TextIs` handle the comparison. I don't want overloads per text type, because those would multiply.

`TagText` picks the conversion by character width. Without `C`, I switch the `if constexpr` to `sizeof(typename T::value_type)`. This assumes every tag type exposes `value_type`, and that `Cp932ToUtf8` and `Utf16ToUtf8` accept it. Those converters take views in the image traits, so a compact text probably has to convert to a view; I still need to check that. A test should call each helper with a `std::string`, a `std::u16string`, views of both, and a compact text, and expect the same answers and the same UTF-8 for each.